The gauge test files for the airspeed, altimeter, climb and radar-height instruments each repeat the same low-level setup and checks. They create the master block and write its words one by one. They check the gauge header field by field, compare registered variable tokens by index, and reach into the host and a shared element vector for elements, needles and displayed values. Each file also carries its own copies of small helpers. This makes the tests long and uneven. The airspeed tests should move onto the shared test kit the other instrument suites use, while still checking exactly the same things.

The airspeed fixture's SetUp asserts `host_.master_create()` and then writes the night and power words separately. Its header test reads `host_.header(module_)` and checks the name, a `size_word` of 50, version 0x262 and one root. It then asserts that two variables are registered and checks tokens 279 and 10 by index. The element test walks a member vector `all_`. The value tests go through `shown(i).values[0]`, `shown(i).text` and `needle(i)`. The checking helpers come from the `air_data_test` namespace. The radar, altimeter and climb files are moving to one kit at the same time, so airspeed has to follow or it will be left depending on helpers that are going away.

The setup becomes a single `create_block` call. It takes offset/value pairs, night_word 0 and power_word 1, and I keep the ASSERT_TRUE around it so a failed creation still stops the test before `place()`. The power word is still written directly with `host_.master_write` later, in the night/power test. That is a deliberate mid-test change, not setup, so it stays as it is.

For the header I call `kit::expect_header(header(), "airspeed_mach", 50)`. Name and size are passed explicitly. The version check probably lives inside the helper now; I should confirm it still pins 0x262 rather than dropping it. The token check becomes one comparison of `registered_tokens()` against {279, 10}. That is just as strict on order as the indexed checks and gives a whole-vector message. It also removes the ASSERT on size that guarded the indexing. The query count of 12 stays.

In the element-chain test I take a local copy from `elements()` instead of the `all_` member, and call `kit::expect_chain`, `kit::expect_failures` and `kit::expect_table`. The gauge back-pointer is compared against `header()`. The per-row field checks remain written out here, because airspeed needles carry extra `second_point` and setting checks and the string positions are special-cased. Radar, by contrast, can use the combined element check. Needle access becomes `as<needle_element>(i)`. The pairwise check that every needle has its own table, and the shared failure list of the day and night pointers, must keep comparing the same elements.

The mouse list check moves to `kit::expect_mouse_rows`. Its rows have one more numeric field than the old ones. I fill that field with 0 in every row, and I should check what it means in the kit before relying on it. I also pass `kit::first_row::sized_by_host`, since the first region is declared with zero extent and probably gets its size from the host. The click at 151,151 must still produce no key events.

The value tests keep their expectations: capped speeds written back into the needle variable, NaN passed through unchanged, markers at 165/185/195/245, and the mach window text and returned value. Only the accessors change, to `value(i)` and `text(i)`. If every existing case still passes after the move, the kit accessors read the same displayed state as the old `shown` helper.